When the measuring host (Talvex) ends in the middle of a long part-program execution, the events it already queued are still delivered one by one. Each handler then asks the vanished host something, fails, and logs the same failure, and every log write adds a pause. An unattended run ("O" start option) therefore ends minutes after the host has gone, and the window does not respond in the meantime. Only the first failure should be logged. An unattended run should end at once, and an interactive session should go straight to waiting for the operator.

Right now the object-executed and end-execution handlers each wrap their work in a try block and pass any exception to logFailure, which reports it through core::ReportError in log-only mode. That is correct for a single failure. But when the host process or the bus goes away during a long execution, there can be many OnObjectExecuted events still queued, or held in heldEvents_ by holdWhileBusy. Each one checks isCurrentPartProgram or reads the command, calls into a host that no longer exists, throws, and writes its own log line. Each log line comes after a pause, so the queue takes minutes to drain. The host watch that is supposed to end an unattended run only gets its turn after that.

I want the main window to notice when a failure means the host has gone, and then ignore every later event. A failure is a platform::ComError whose number() is automation::errc::Disconnected or automation::errc::ServerUnavailable, so I need the automation/Errors.h header. Other errors must still be logged every time, because a bad command in a live program is not a reason to stop handling events. I'll add a member function eventFailed that logs the failure as before. When the host has gone, it also sets an eventsHostGone_ flag, clears heldEvents_, and calls eventMode_.stopListening() so no more events are accepted. Both handlers check the flag before holdWhileBusy, so events that are already queued return immediately, and a held event that gets released later returns too. I could try to drain or filter the queue at the point where the host watch fires, but that point only comes after the slow loop. Suppressing at the entry of each handler is what actually removes the delay.

The flag has to be reset. Once the operator switches event mode back on, with a new subscription to a host that may be running again, events must be handled normally. I'll clear eventsHostGone_ in switchEventModeOn right after eventMode_.switchOn. Setting it to false before the subscription is in place would let a stale event through, so the order matters. The flag also needs a declaration in the header next to heldEvents_, plus the <exception> include for the new signature.

Edge cases. Once the flag is set, eventFailed itself returns immediately, so a second host-gone failure that was already in flight is not logged again. In interactive mode nothing should end: the window just stops reacting to events and waits for the operator, who keeps control. In the "O" case, the host watch should end the run with kExitWithoutOutput, and its last log line should say that Talvex ended before the run was complete.

The test should run a program with enough commands (a couple of hundred dimension commands) that events are still queued when the simulated host executes and then shuts down. After a short settle, the debug log should contain exactly one "in Procedure TvxEvents_On" line. The "O" case should show one exit without output and the interactive case none, and no dispatches should remain.